In the name search of the food table, typing a name in another case or with other accents lands on the wrong row. Typing "pomme" stops on "pomme" or "Pommes" instead of "Pomme". The search should stop on the first name that reads the same in letters, whatever case or accents were typed, so users reach the expected first entry.

For a text field, lowerBound probes with Collation::key(key). That key is the folded letters, then a 0x00 separator, then the exact part. Names that share letters but differ in case or accent are ordered among themselves by the exact part. A probe built from "pomme" therefore sorts after "Pomme", and std::lower_bound passes over it. The same happens with "épinards" against "Epinards". I want a probe that is the smallest key of all texts with the same folded part. Cutting the full key right after the separator gives that, because the folded part never holds a 0x00 byte. I will put this in Collation as firstStepKey, next to key.

I use that probe only when the search is not strict and runs ascending. A strict search probably needs the exact key to set equal correctly. In descending order the comparison is reversed, so the smallest key would land after every same-letter name, not on the first one; there I keep Collation::key. Tests should pin "pomme" finding "Pomme" and "épinards" finding "Epinards". The existing prefix and between-names cases must still pass.